Several test files build their score sheets by hand. Each one pushes titles, entry numbers, scores, -9 placeholders, target rows and counts into the sheet field by field. The save-records test's small sheet copies a loop that the shared ranking-sheet helper already has. The copies can drift apart and make the tests hard to read. Each test should build its sheet through the shared helpers and state only what matters to it.

Today smallSheet() makes a ScoreSheetState by looping over the levels 7, 8, 9, 10 and 5. For each one it pushes a title "t"+i, entry song number i+1, a normal score of 0, an ura score of -9, and a normal-chart target at that level with target score 0. Then it sets SongCount, EntryCount and TargetCount to 5. This is the same thing rankingSheet produces when it gets five non-ura charts with score 0. So I can replace the loop with a call to test::rankingSheet on those five pairs and still set VersionNumber to 13 afterwards. The sibling target-plan test is moving to the same helper. rankingSheet itself now goes through SheetBuilder, which the other tests use directly.

The points to watch are equivalence and ordering. Titles, entry numbers, the -9 ura placeholder and target order have to match exactly. Otherwise the save-record expectations, which depend on entries 1 to 5 and the level-5 chart that never counts, could shift. I also need to add the include for ranking_sheet.h. The existing tests in this file should pass unchanged, and that is how I confirm the rebuilt sheet matches the old one.